Printing from the viewer's browser does not print well. When the browser shows a PDF document, printing outputs Chromium's rendering of the viewer frame instead of the document's own pages. When it shows a page, the result uses whatever page size the printer picks. It has no header or footer naming the catalogue or the date it was printed. Printing should output a PDF's real pages and print pages on A4 with room for a header and footer. It must work both through the print dialog and unattended. The browser's right-click menu should also be in Portuguese.

Today print() has two branches. Unattended, it connects pdfPrintingFinished once and calls printToPdf(printFile()) with no layout. Otherwise it guards with "if (m_printer) return", opens a QPrintDialog on a fresh high-resolution QPrinter, and hands it to m_browser->print(), emitting printed() with the printer name on printFinished. Nothing distinguishes a PDF document from an ordinary page. Nothing fixes the page size or margins. Nothing injects anything that would give the printout a header or footer.

I want a PDF document, which WebBrowser can now report through showsPdfDocument(), to be printed from the file itself. A printPdfDocument helper renders the local file onto the chosen QPrinter. The unattended path gets its own QPrinter set to PdfFormat with printFile() as output, so both paths share one printDocument(printer, where). On failure it shows a Portuguese message box carrying the error text and the product name. Ordinary pages go through printPage. That function runs a prepare call in the ApplicationWorld and passes the catalogue name and a pt-BR formatted date as JSON. Only after the callback does it start the actual print, and it calls undo once printing finishes. The style itself lives in printstyle.js and is inserted as a page script at DocumentCreation, main frame only. Because it runs in the application world, page scripts can't see or clobber it. I guard with "window.qelmImpressao &&" in case a page loaded before the script existed or the injection failed.

For layout, a static pageLayout() gives A4 portrait with 15/12 mm margins. That leaves room for the header and footer. It is applied to the dialog's printer before exec, so the user starts from it, and it is passed to printToPdf unattended.

The "one at a time" guard can't keep relying on m_printer. The unattended path never had a printer before, and a cancelled dialog resets it. So I add m_printing, checked first, set only once printing actually starts, and cleared in finishPrint. finishPrint also resets m_printer and emits printed. The dialog path's "where" should be the output file when the user picked print-to-PDF, and the printer name otherwise; previously it always emitted the printer name. The two async print mechanisms differ: pdfPrintingFinished on the page versus printFinished on the view. So printPage takes a callable that starts the print and reports ok through a done callback. Both stay single-shot connections.

Edge cases: a second Ctrl+P or page print() while one runs must be ignored in both modes. A cancelled dialog must leave m_printing false. undo must run even when printing fails. A PDF that can't be opened must still clear the state and emit printed with false.

The context menu is a separate need. I switch the browser to Qt::CustomContextMenu and connect customContextMenuRequested to a new showContextMenu, which needs its own Portuguese entries. The header gains the declarations, includes and the QPoint forward declaration. viewerresources.h must supply printstyle.js.

Tests should pin down several things. Unattended printing of a page writes printFile() at A4 size and emits printed with ok true. Unattended printing of a PDF document reproduces its page count. A repeated request during a print is ignored. After printing, the page's DOM no longer carries the print style. pageLayout() should also be checked for its size and margins.